The weight field in weighed-product barcodes is built from the weight exactly as typed. So "1,5" and "1,50" give different codes, and an overlong weight makes the code longer. The field should always carry the decimal places shown in the prompt's example, and a weight that cannot fit should be refused. The benchmark that prepares 100 weighed labels needs to keep building its codes the way labels now do.

Today the benchmark passes the typed weight string, such as "1,025", straight into MontarCodigoPesadoEtiqueta6x4 alongside the product code 4242. That matches the old behaviour, where the code assembly itself copied the digits of the weight as typed. Assembly is changing to take a weight field that has already been formed. That field is a fixed run of digits with the example's number of decimals. It is read digit by digit, so the weight is never converted to a floating-point number. A weight the field cannot hold comes back as an empty optional and is never cut short. In the benchmark I will call CampoPesoCodigo(peso, 3) and pass its value on. That means including the CodigoPesado rules header.

I can dereference the optional without a check here. Every weight the loop builds runs from 1,000 to 10,225 with three decimals. That is below the 999,999 limit and never zero. The variable QTDDIGITADA still gets the weight as typed, because the label prints the weight the user entered. The rules tests pin down the field for each case, including the refusals.